In the visit search window and the other list and search windows, the print button should still print the displayed list. The shared list and search components should not choose the print routine themselves. Each window should say how its list is printed, so the generic components stay free of the reporting code.

Right now TfrmTrovaVisite calls SetUp with the search fields, "DataEnt", the title, the search function, the found text and the chosen-card callback. Nothing says how the list is printed. CardList is likewise built from the list widget, the find box, the find button and the print button only, so how the print button produces output is left to the kit. I want the kit to take the print action from outside. Each window then passes PrintListReport from the report module, which keeps the generic components from having to know about reports.

The setup struct and the CardList constructor both gain a trailing print-function parameter. I pass it at every call site: the visit search, the fleet search, the available-vehicles window, fleet deadlines and the daily register list. If the new struct member has a default, a forgotten caller would still compile and quietly lose printing. So I still need to grep for every SetUp and CardList use. A test should check that pressing the print button calls the supplied function with the window's print title and its current rows.